The web tests and a few server and test helpers draw warnings from our static checks. The biggest group is redundant string conversions: std::string paths, parameter names and content types are turned into C strings before being passed to the HTTP library, which accepts std::string directly. There are also a few smaller findings: a size constant whose multiplication is done in int, a vector filled in a loop without reserving space first, and helper methods that could be const or static. I want these cleared without changing any behaviour, so that new warnings stand out and the tests read more plainly.

Throughout the web tests, every request that carries the run's token goes through `WithToken`, which returns a `std::string`. Each call site then adds `.c_str()` before handing that string to `client->Get`, `Post`, `Delete` or `Options`. The same pattern shows up in the first test, where a token-sized string of zeros is built and converted, and in the render test, where a second `httplib::Client` posts an edit while the main client reads `/api/events`. None of this is wrong. The pointer comes from a temporary that lives until the end of the full expression, and the call finishes inside that expression. It is just noise, and it is what the linter reports.

The cause is simple. The httplib client has overloads that take `const std::string&` paths, so the library builds a `std::string` back from the `const char*` anyway. Passing the string directly removes a pointless round trip and makes the calls shorter. In `CrossOriginRequestsAreRefused` that is enough to bring the first `Post` back onto a single line. The helpers `Get` and `Post` in the fixture do the same thing, and so do the robustness test's random sender, the server's `set_content` call and the `get_param_value` call, so I'll change them together for consistency.

I'll leave the shape of the calls alone. I could build fresh helpers for headers or for raw bodies, but the fixture's `Post` takes a `Json`. The malformed-request tests deliberately send text that is not valid JSON, such as a truncated object, an array, a 2 MiB blank body and 100000-deep nesting. Those have to keep going through the client directly, so the least invasive fix is to drop `.c_str()` in place.

The real thing to check is overload resolution. Once the first argument is a `std::string`, each call must still pick the same overload. That means path plus headers plus body plus content type for the `Origin` tests, path plus headers for the `Sec-Fetch-Site` `Get`, and path plus content receiver for the streaming `Get` with its lambda. The brace-initialised header lists have to convert to `Headers` as before. The content-type literals stay `const char*`, and I need to confirm the library accepts that mix without ambiguity, which the build will tell me at once. The ternary in the robustness test returns two `Result` values either way, so the types still agree.

The other findings are independent of this. `1024 * 1024` is evaluated in int before being stored in `maxProbeLineBytes`, so I'll start it as `size_t{1024}`. The neighbour test's `Strip` knows `count` in advance and can reserve that much. `Handle::Init` changes no state and can be const. The fixture's `Expect` uses no members and can be static, though I should check it is not reached through something that needs an instance.

No new test is needed, because nothing about the requests should change. The existing expectations are the check. Token refusal still returns 403. Cross-origin and `null` origins are still refused while the page's own origin gets 200. Bad JSON gets 400, unknown objects 404, `DELETE` on the scene 405 and oversized bodies 413. The deep-nesting message still contains "nested deeper than". The passes test must still see the edit's final pass through the event stream. If all of these hold after the cleanup, the conversions were truly redundant.